When a folder holding ledgers cannot be read, the hint is vague. It says to "give it that permission" and suggests running as the owner. The hint should say that this user must be able to read and enter the folder. Its `ls -ld` suggestion should also work for any path and mention the group.

Today an open of a folder that fails with permission denied gets this hint: "give it that permission (`ls -ld <path>` shows the owner and mode), or run the command as the user it belongs to". For a directory that is imprecise. What the user needs is to read it and to enter it (search). "Run as the owner" is often not the fix: group membership or the mode bits can be. The suggested command also breaks on a path that begins with a dash. I want the hint to read "let this user read and enter it (`ls -ld -- <path>` shows its owner, group and mode), then run the same command again". The opening "this user may not read or write <path>" stays as it is.

The wording lives where the hint is built, probably a shared helper for permission errors. I still need to check which other messages use that helper so their expectations move too. This test, AFolderThisUserMayNotReadIsNamedAsItself, should pin the exact text for every command it runs, with the path filled in three times. It should also keep expecting "ledger list: 0" and "no ledgers" once the folder is readable again.